The default parameter that the SatNOGS reader reports when a file finishes loading is reached as if it belonged to the input code. It belongs with the model's parameter indices. The reader and its test should refer to it by its model-qualified name, so ownership is clear and the input code does not carry its own copy.

Today LoadSatnogsFile finishes by calling observer.FileLoaded with KissDefaultParameter, written unqualified inside namespace orvella::input. The reader test checks that m_observer.Loaded equals a one-element vector holding that same name. The constant is a parameter index, so it fits with the model's parameter indices. I am moving the reference to model::KissDefaultParameter and including model/parameter_indices.h in both the reader and the test. I am using the qualified name rather than a using-declaration so the origin stays visible at each use.

Other input code, such as the KISS reader, probably uses the same name unqualified. Those sites still need a look so that no stale definition or unqualified use is left. The test's value does not change. It should keep pinning down that a SatNOGS load reports exactly one loaded parameter, the model's KISS default, and that PendingTimestamp stays empty.